When several workstations edit enrolments at once, this one can act on registrations that another workstation has already deleted. It also cannot tell whether a student already sits in another class group. Before saving, the app should detect both so it can warn the user instead of writing stale or conflicting data.

The Registrations header offers only inscriptionHolder. That function catches a duplicate inscription within a base year, excluding the code being edited. Nothing checks whether the registrations a screen read earlier still exist in CAD_ESCOLAR_ANUAL. Nothing reports which class groups in ENTURMACAO_DETALHES already hold a line for a student. Callers work from what they loaded, so a concurrent delete or enrolment elsewhere goes unnoticed. I add two queries in the same style, each opening its own Transaction. The first, missing, counts rows per code with one prepared Statement and keeps the codes whose count is zero. It returns those codes, not a boolean, so the caller can name them to the user. An empty input list returns an empty list. The second, classGroupsOf, returns distinct group IDs for the student, leaving out the group being edited, in ID order.

Callers still need wiring: the save paths should probably check these before writing. Tests should pin down three things. A deleted code is reported and existing ones are not. The group being edited is never returned. Groups come back distinct and ordered.